When a sandboxed plugin host is held stopped (for example by a debugger or SIGSTOP), a background plugin load sent to it gives up at once. The host still acts on that load once it is resumed, so it ends up holding an instance that the engine believes was never made. Background loads should wait through such a stop and take the host's real answer once it runs again. Meanwhile other instances' requests to that host must not be blocked, and a stopping engine must still be able to abandon the wait.

Right now `requestWhileAlive` checks `stillStoppedLocked()`. When that shows a stopped host, it sends the request in its turn with a zero slice and returns nothing. That fits an audio-thread style caller, but the plugin loader thread registered through `giveUpLongWaitsWhen(&stop_)` gets the same treatment. The load is queued to the host anyway, so on resume the host creates the instance, and its answer lands in `takeMatching` where nobody expects it, so it is dropped. That mismatch is the bug.

I don't want the loader simply to keep holding the request lock and wait. That would stall every other instance's requests to the same host for as long as the stop lasts. So the per-thread setting gets a second part: alongside the stop flag, a thread can choose between giving up and waiting until the host is resumed. `PluginLoadQueue::loaderLoop` chooses to wait. While waiting, the thread asks the outbox to keep the answer for its id, drops the lock, and polls `systemShowsStopped()` every `kStoppedLookMs`. Once the host runs, it retakes the lock through `lockWhileAlive` and reads its answer. `takeMatching` on other threads therefore has to stash kept answers instead of discarding them. If the stop flag is set, the host dies, or totalMs passes, the wait ends with nothing. In that case the thread only tries the lock to forget the kept answer, so a stopping engine is not held up by another request.

The test should cover three things. A loader blocked on a stopped host must let a `deliver` take the lock and queue. After SIGCONT the loader must receive its own answer. A second loader on a re-stopped host must return nothing once its stop flag is set, and the host must still serve a normal request afterwards.